Every refresh, the window walks all controls and compares each property against a cached copy of what it last applied. That is wasteful and easy to get out of step. Only controls whose properties actually changed should be updated, and every widget must keep reading the same values as before.

Control's properties are becoming accessors, so the model can record which aspects of which control changed. The window's syncNow then asks g_.ui.takeChanged() for the changed controls and applies only their changed aspects. It also drops the per-Bound cache of caption, colours, geometry and the rest. Because of this, every place that reads a Control field directly has to switch to the accessor. CanvasView::paintEvent reads c_.back.r/g/b in two places. One fills the area to the right of and below a drawn canvas image. The other fills the whole rect when there is no image. Both now call c_.back().

Only the way the value is read changes. The colour used and the fill rectangles stay as they are. Other views and widget code probably read fields like fore, parent or geometry directly too, so they need a look; anything still reading a field will simply fail to build. A test should pin down that a canvas view still paints the control's back colour in the uncovered strips and over the whole widget when no canvas image is shown. It should also check that changing back triggers a repaint through the new change tracking.